A watcher reading a station's events topic cannot tell one run from the next. Each event carries only a sequence number that starts again at 1 whenever the station restarts, so a fresh run looks like a burst of repeats, and real gaps or repeats after a restart are hidden. Each event should say which run it belongs to, named the same way the retained state names when the run started, so that a watcher can match events to state and count gaps and repeats correctly. The station topic list also still names command and answer topics, which should go.

Today eventMessage takes only a sequence number and the event, and writes the eight log fields plus "seq". The sequence counts from 1 within a run, but nothing in the message names the run. A reader that wants to notice gaps or repeats has to guess whether a drop back to 1 is a restart or a fault. The state message already has "since", the run's start in UTC with milliseconds, formatted inline in stateMessage from state.runningSince. That value is the natural run name: the station knows it, it is retained on the state topic, and a watcher can tie events to state by it.

I will pull that formatting into one function, runText, and use it for both "since" in the state and a new "run" field in each event, so the two strings are equal byte for byte. If each caller did its own toUTC and toString, they could drift and the matching would quietly break. eventMessage gains the run string as its first argument. Whoever calls it probably has to compute runText once at the start of the run and pass it each time; those callers still need a look.

readEventMessage's out-pointers and bool no longer fit once there are three things to return. I will return a std::optional of a small struct holding run, seq and event, which also avoids half-filled outputs on failure. It must reject a message whose "run" is missing or not a string, just as it rejects a non-numeric "seq" or any missing field. Events in the old form, with no run, therefore stop being read, which is what I want: a reader cannot tell such an event's run anyway. I will also drop command() and answer() from StationTopics and their lines in the comment; anything still calling them probably needs a look.

The test should fix the exact bytes of an event with a run, including where "run" falls among the sorted keys. It should read the run, seq and fields back, accept a minimal well-formed message, and reject a message with no run, one with seq as a string, one with only run and seq, a bare string, and an array.